The cap on how many bytes a process may hold in outstanding buffered ioctls comes from a cached memory size instead of the machine's actual physical memory. The limit should follow the kernel's real total memory so it stays correct when that figure differs or changes.

In Connection::ioctl, a METHOD_BUFFERED request is sized as the larger of its input and output lengths. It is refused if its request id is already in buffered_, or if buffered_bytes_ plus that size would exceed a bound. Right now the bound is memory_bytes_ divided by kBufferedShareOfMemory. memory_bytes_ is a member value, probably captured when the connection was set up, so it can drift from what the kernel's physical memory really has. I want the bound to come from io_.kernel().memory() at the moment of the check, as frames_total() times PhysicalMemory::kPageSize, then divided by kBufferedShareOfMemory as before.

Because the bound is computed inside each check, it is read fresh each time. The refusal log prints that same bound, so the message stays consistent with the decision. If memory_bytes_ is no longer used anywhere else, I should drop it and stop passing it into the constructor. Multiplying before dividing keeps the precision.

A test should set a known frame count and check where the boundary falls. A request that brings the total exactly to the bound must be accepted, and one byte more must be refused.